The current-tuning test prints a "[table]" row for each preset and starting gains, but the row leaves out why the session finished. To understand a result, you have to go back and dig through the run. Add the finish reason to every table row, matching the position-tuning table.

Right now the current-tuning test prints one "[table]" line per preset and start. The line has the opening Kp and Ki, the cycle count with the probe count, the final gains, the overshoot percentage, the settling time against 1.3 times the reference settling, and the prediction error. The session's finish already carries a reason string in run.finish.reason. The table ignores it, so a row that ends on "no better gains within the margins" looks the same as one that ends on "target met". The position-tuning table is gaining the same trailing column, and the two tables should read alike.

The fix is to append one more "| %s" field to the format string and pass qPrintable(run.finish.reason), the same way the position test prints its text fields. The reason goes last so the existing columns keep their positions for anyone who reads or parses them. No assertions change. The row is output only, and the value to check is that each row now names how the session ended.